The eco panel's reference speed and fuel economy do not match the trip computer's own figures. The speed is the trip's plain average. The economy comes from whole millilitres of fuel against driven metres. Both the panel and the trip report should show the computer's economy and reference speed, and the reference speed should start again with each trip.

Today ProgramEcoFigures takes referenceSpeedKmh from trip.avgSpeedKmh. It computes economyKmPerL itself as drivenM divided by fuelMl, or 0 when no fuel is recorded. That division only counts whole millilitres. It also uses the trip's driven metres rather than the distance the economy step accumulates. The trip report does the same division separately. So the panel shows an economy that drifts from the speed table at steady speeds. Its reference speed is the plain average, not the one from the economy distance and time.

I want one place to own these figures. The trip record gets two helpers, TripFuelEconomy and TripReferenceSpeed. GuidedTripFigures then carries the finished values (referenceSpeedKmh, and economyKmPerL as a double) instead of raw fuelMl and avgSpeedKmh. The panel just copies them. Keeping the ratio on the panel side would repeat the same formula in two places. Zero still means no fuel used yet, so callers that show a dash for 0 keep working. Tests should pin down the table economy at steady speeds and the reference speed resetting on StartTrip.